In the accounts list dialog, the "N." column is meant to be fixed: the cursor should never rest on it. Today that mostly holds for a click, Left and Tab, but moving backwards is broken. Shift+Tab from the first editable cell of a row bounces straight back instead of going to the last cell of the row above, so the user cannot move back through the grid. I also want Home to land on the first free column, and the highlighted cell to always be the one the cursor is on. Keyboard navigation should feel normal in both directions.

Right now TFormpConti enforces the fixed "N." column after the fact. A lambda on currentCellChanged checks whether the new column is 0 and the row is valid, and if so calls setCurrentCell(riga, 1). That means the view first moves onto the fixed cell and the dialog then pushes it back. For forward moves this looks right. For Backtab from (1,1) the view goes to (1,0) and gets pushed back to (1,1), so the user is stuck on the row. A redirect from inside the change signal also probably leaves the selection out of step with the current index. The view sets the selection for the move it made, and the nested setCurrentCell runs in the middle of that.

The fix belongs before the move, not after it, and in the shared grid class, not in one dialog. CelleModificabili already wraps QTableWidget and QTableView, and the dialog already sets a "colonneFisse" property for phrase search. I'll give the class a public colonneFisse count and override moveCursor. If the base result lands in a fixed column, MovePrevious goes to the last column of the row above, or stays put on row 0. Any other action goes to the first free column of the target row. Clicks don't go through moveCursor, so mousePressEvent also needs an override. A press on a fixed cell sets the current index to the first free column of that row and accepts the event, so the view never selects the fixed cell. Because the view itself gets the corrected index, the selection follows it naturally.

The dialog then drops its lambda and only sets colonneFisse to 1. Its StringGrid1Click connection stays as it is. Edge cases: colonneFisse of 0 or less must leave behaviour untouched, and so must an invalid index. MovePrevious on the first row should not wrap around. An index already at or past the fixed count passes straight through.

The existing test in FormContiTest already checks a click on column 0, Left from (0,1), and Tab from (0,3). I'll extend it with Backtab from (1,1), expecting (0,3), and with Home from (1,1), expecting (1,1). I'll also assert that the selection model reports the current index as selected, which pins down the selection mismatch.